Bilinear reduction of large pages is slower than it should be. The row path keeps a horizontally resampled copy of the two source rows in use so that neighbouring destination rows can share it. When a page shrinks to half height or less, no two destination rows share a source row, so that work is wasted. I want bilinear reduction to get faster without changing any output pixel, gray or colour, at edges or inside. Enlargement and small reductions should behave as they do now. Per-element offsets that nothing reads any more should also stop being computed.

Today `LinearRows` keeps a cache of `3 * n` bytes, where `n` is `job.elements`, together with the indices of the two source rows it currently holds. When a destination row needs a source row that is not cached, it resamples that row horizontally across every element. It then blends the two cached rows vertically. That pays off when rows are shared, which happens when enlarging or shrinking slightly. `stepY` is a fixed-point step with 8 fractional bits, since the code takes `posY >> 8` and `posY & 255`. So once `stepY` reaches 512, each destination row advances at least two source rows. Its pair `yi`, `yi+1` then never overlaps the previous row's pair, every row misses the cache twice, and the cache buys nothing.

For that case I'll branch to a direct per-pixel sampler when `job.stepY >= 512`. The threshold is the exact point where sharing stops, so the cached path is left untouched below it. The direct sampler computes `yi` and `fy` from `j * job.stepY` and clamps the second row to `yi` on the last source row. It then blends each pixel from the four bytes at `o0` and `o1` in rows `a` and `b`. I'm not tuning the cache or making it wider, because with no reuse any caching is pure overhead.

For colour, the common case is a right column exactly one pixel after the left (`r == l + 3`). There I can call `qbic::LinearColourInside` on the three bytes at once. Anywhere else, such as the clamped right edge where `r` equals `l`, I fall back to `qbic::Lin` per channel. Gray pages store only the red-byte offsets, one element per pixel. That byte is blended and the result is written to all three output bytes, as the spreading step does elsewhere. The results must match the cached path bit for bit, so both paths have to use the same `Lin` arithmetic. I still need to check that `LinearColourInside` gives the same bytes as three `Lin` calls.

While I'm here: `o2` and `o3` were filled per element but only `p0`..`p3` feed the cubic path. So I'll drop `o2` and `o3`, stop resizing them in `ResizePage`, and rewrite the struct comments to say the `o`/`f` arrays are bilinear and the `p` arrays are cubic. `o0` currently gets `3 * (x + dx[0]) + ch`. For bilinear, `dx[0]` is probably zero, since `o1` uses `dx[1]` as the right neighbour. So `3 * x + ch` should give identical values. I still need to confirm this against how `dx` is built for method 0. I also need to confirm that nothing in the cubic path reads `o0`, because for cubic the old value included `dx[0]`.

Edge cases:
- The last destination row may map `yi` to `h - 1`. The clamp makes both rows the same, which is what the cached path should already do.
- `j * job.stepY` is int32, as in the cached path. I'm not changing that range.
- `w2` may be small enough that the right column is clamped on most pixels. The per-channel fallback covers that.
- The direct loop keeps the `first`/`last` row split, so the parallel row ranges work unchanged.

A test should resize the same colour and gray pages with bilinear at ratios on both sides of the threshold: a step just under 512, exactly 512, and well above it. It should also cover odd widths and heights, and compare with the output before the change byte for byte. It needs cases where the last column and last row are clamped. Enlargement and cubic results should also be checked for no change, since the struct fields they share were touched.